Committing a companion file always rewrites it on disk, even when the edits leave its bytes exactly as they were. Saving should leave an unchanged file alone, so that no-op edits cause no write and no file-touching side effects. A companion file that does not exist yet must still be created.

Today CompanionFile::open reads the whole file, or starts from empty bytes when the path does not exist. write patches bytes_, and commit calls ReplaceFile unconditionally, so a write that puts back the same bytes still replaces the file. RoomSession::commitWorkingFile also goes on into its working-file bookkeeping for such edits. I keep a copy of the bytes as opened, plus a flag for whether the file existed, and expose changed(). A missing file always counts as changed, because an empty result must still create the file. I could compare against the disk again at commit time instead, but that means an extra read and a race. After a successful replace, commit refreshes the snapshot and marks the file as existing, so a second commit is a no-op. On failure it leaves both alone.

commitWorkingFile should return early when nothing changed. Tests should cover these cases. Opening an existing file and rewriting identical bytes does not touch it. An absent file gets created even when empty. A real edit is written once, and a repeated commit does not rewrite it.